One test file has its own private helper that runs the batch tool with a given standard input. That helper copies most of the shared helper that runs the tool and captures its output. The copy also differs in small ways, for example in the column callback it passes. Tests should have a single shared way to feed standard input to the batch tool, so the duplicate goes away and future tests can reuse it.

Today runTool creates temporary files for stdout and stderr and builds the stream struct inline. It calls cli::runBatchTool, then reads both files back into the ToolRun. The shards test file has a local runWithInput that repeats all of this and sets streams.in to a temporary file holding the input. Its stream struct passes false for both terminal flags and an empty columns callback. I want the capture logic in one place. I will pull it into an anonymous-namespace function that takes an optional input FILE*. It sets streams.in only when that pointer is non-null, so runTool behaves as before and leaves the default input alone. I prefer this to copying the reading loop again or giving runTool a new default parameter, because callers only see two small entry points.

The shared runWithInput writes the bytes to a temporary file and rewinds it. It captures output with terminal off and 80 columns, then closes the input file itself. The callback changes from empty to returning 80. That probably makes no difference when the terminal flags are off, but it is worth checking. The shards file needs its local copy deleted. It also needs runWithInput declared in the shared header, which I still have to confirm or add. The existing stdin-driven shard tests should pass unchanged. That pins down that input still reaches the tool.